Path joining and cleaning is done in several ways across the code. The Pull handler uses std::filesystem and trims a trailing slash, the disk backend has its own JoinPath, and the mux router has its own CleanPath. These can disagree on edge cases. One shared implementation should be used everywhere so paths come out the same.

Today DownloadPath joins "/download" with the store path through std::filesystem::path, calls lexically_normal, and then strips a trailing slash by hand. The disk provider does similar work with its own JoinPath, which skips empty and "." elements and resolves ".." only while there is an earlier element to drop. When it is rooted, it drops a ".." that would climb above the root, and it returns "." for an empty result. Because each copy handles these cases in its own way, the download path the handler gives out may not match how the backend builds the same path. I am moving all of them onto the shared path::Join and path::Clean in platform/path. Here that turns DownloadPath into a single call and removes the <filesystem> include.

The other callers change with it. These are DiskProvider::FullPath, DeleteFile, RemoveDir and Rename, the VM Dir and version helpers, and ImageBackend. The mux CleanPath keeps its rooting and trailing-slash rule on top of path::Clean. Tests should pin down several cases: a store path with a leading slash, an empty store path giving "/download", ".." that would climb past the root, and no trailing slash left on the result.